The startup test mixes two concerns. Whether a quoted path from a desktop loses its quotes is only checked by going through a full splash start, and that check is hidden in a table row. The test also compares just the file name of the opened document, not its full path. I want the quote stripping checked directly next to the other command-line cases. I want the startup test to show, in one run, that a document that cannot be opened gives one error and an untitled store. A later start with no document should then open the stored last document, at its exact path, with no further message.

Today startupDocument is data-driven with three rows: a quoted command-line path under a temporary folder, a stored last document, and a path that cannot be opened. Each row writes two document files into a fresh QTemporaryDir and replaces a "DIR" placeholder with the real folder. It sets OpenLastFile, LastFilePath and LastFileName only when the row has a last document. It then starts frmSplash, fires Timer1_Timer and checks the window title, the saved flag and the messages. On success it compares QFileInfo(programState().DocumentPath).fileName() with the expected title. Meanwhile commandLineQuotesRemoved covers only empty input, a path split at a blank, and a quoted empty string.

The quoted-path row really tests CommandLineDocument: frmSplash only receives what that function returns. Running it through a full start adds file writing and window creation without checking anything more about quotes. And because only the base name of the opened path is compared, a document opened from the wrong folder under the same name would still pass. The placeholder replacement and the conditional settings block also make the table harder to read than the cases themselves.

So I move the quoted case into commandLineQuotesRemoved as a direct comparison: "\"/home/u/My Notes.cnh\"" should become /home/u/My Notes.cnh, next to the split-argument case that yields the same path. That pins the desktop behaviour without a file on disk. I turn startupDocument into one sequence. First I start with /no/such/place/doc.cnh. The window title should be "Untitled - Tamrick Cairnholder", the state saved, and the only message "Cannot open /no/such/place/doc.cnh" titled "Error in opening". Then I write last.cnh into a temporary folder, store it in the settings with OpenLastFile on, and start a second splash with an empty document. Its title should be "last.cnh - Tamrick Cairnholder", DocumentPath should equal the full stored path, and the state should be saved.

I keep one FakePlatform across both starts on purpose. Checking that fake.messages still has size 1 after the second start shows that opening the last document says nothing. With separate rows that could not be shown in the same way. I could keep the data-driven shape and just tighten the path check. But the no-message property of the second start is clearest when the message list already holds the first error.

One edge is the first start. It runs before any settings are written, so it depends on OpenLastFile being off or LastFilePath empty by default in the test's settings. That probably holds if FakePlatform or the test setup isolates settings, but it still needs a look. The title "last.cnh" is now a literal, so the QFileInfo include is no longer used and goes away. The temporary folder must outlive the second splash, which it does because it stays in scope to the end of the function.

The test should pin down several things. Quote stripping is checked at the function level. The failing start gives exactly one error with its exact text and title and leaves an untitled, saved store. The last-document start opens the exact stored path and adds no message.